The test keyer reads its recorded keying back into text using a reverse of the keyer's own Morse table. If that table has a wrong pattern, the keyer sends it and the test reads it back as the right character, so the error is never caught. Keyer tests should decode against the published international code, kept apart from the code under test.

Right now KeyerRig::decode builds a static reverse hash from MorseTable::ElementPattern over the 45 characters "A–Z", "0–9" and ".,?/=[];\". It then walks the recorded changes in pairs, assuming they alternate down and up starting at index 0. Each element is rounded to units: three or more is a dash, and anything less is a dot. A gap of one unit continues the character, a longer gap ends it, and five or more adds a space. Anything unknown becomes '?'. The lookup is the real flaw. It checks the table against itself, so the keyer test only proves the engine keys what the table says. The table test has the same weakness, because it hand-lists just a sample of characters.

I'll move the reference code into a separate shared test helper. It holds the published international code, its 45 characters given as dots and dashes, and a decoder, decodeMorse, that takes edge times with their down flags and the unit length. KeyerRig::decode then only turns each LineEdge into an (ns, down) pair and hands the list over. Passing the down flag, instead of relying on pair positions, should let the decoder cope with a recording that doesn't begin key-down. The table test will use the same helper. It should check that there are exactly 45 entries, that ElementPattern matches patternForDots for each one in both upper and lower case, and that '-' keys the same as '='. The existing keyer tests should still decode to the same text.